On the thermometer-setting screen (frmTemperatuur1), missing pictures are handled badly. If one thermometer picture in Beeld3 is absent, the arrows still step onto that index, and the child sets a value they cannot see. The up and down arrow pictures are not checked at all, even though the screen cannot be used without them. There is also a usability problem: a quick click on an arrow often does nothing, because movement only begins on the first timer tick.

What is wanted:
- Missing pictures are reported with a message that fits their role.
- Stepping passes over thermometers that cannot be shown.
- A single click always moves exactly one step.

Today the screen declares its pictures through `ownPictures()`. That list holds vakantie1.gif and every thermometer from index 0 to `ThermometerTable::kHighestIndex`, named through `Thermometers::settingPicture` in the Beeld3 folder. The arrows are loaded with `Pictures::design("pijl_omhoog.png")` and `"pijl_omlaag.png"` but never appear in that list, so nothing reports them missing.

The flat list also treats every file alike. A missing holiday picture is only decoration. A missing thermometer breaks one setting. A missing arrow makes every question impossible. The other screens are moving to fixed-file declarations on the bank, with a role per file and a Dutch message for the files that are not decoration, so I do the same here.

I declare the files as static constants in the class:
- the thermometers as a numbered run "Beeld3/thermom%1.gif" over 0..kHighestIndex with width 2, marked as a question file;
- each arrow as an every-question file sharing one message;
- the holiday picture as decoration.

That needs ThermometerTable in the header. The bank gets `fixedFiles` with these four. It also gets a `lineFiles` entry tying field 2, the answer, to the same pattern, because the thermometer a line asks for must exist for that line to be usable. The `ownPictures` override goes, and the loads switch to `FixedFiles::load`, so the name used to load a file and the name declared are the same string.

The screen should also stop the child landing on an unshowable thermometer. `ShowThermometerPicture` only updates `imgTemp1` for a valid index. When a picture is missing, the text moves on but the image does not follow. Rather than change what is shown, I make `step` skip such indices. It passes `Thermometers::stepIndex` a predicate that checks `Pictures::readable` on the file under the app path. `stepIndex` must gain that parameter, and its callers and tests need a look. I still need to check what it does when every index in a direction is unreadable. It should probably stay put, not wrap around or run past the table bounds. I also need to check what happens at the start index, `kStartIndex`, if its own picture is missing, since reset writes it directly.

For the arrows, a press currently just starts `tmrBewegen`. A click released before the first tick moves nothing. I add `startMoving()`, used by both MouseDown handlers. It runs one `tmrBewegen_Timer()` step at once, then starts the timer, so later ticks count from the end of that first step. I start the timer only if `questionOpen()` still holds afterwards. Probably the question can be closed by the time that first step returns, and a timer running then would keep stepping and clicking on a closed question. `arrow_MouseUp` still stops movement as before, and the MovingUp/MovingDown flags are set the same way.

Tests should pin down:
- a quick press-and-release moves exactly one step;
- holding the arrow keeps stepping on ticks;
- with one thermometer file removed, stepping jumps over that index in both directions;
- the bank reports the arrows with the every-question message and the holiday picture only as decoration;
- a line whose answer thermometer is missing is flagged through the line files.